Background reports produce files on the server, but a client has no way to fetch them. Any GET other than the handshake at /rpc gets the unknown-path refusal. The server should serve a finished report's file at GET /relatorios/<idjob>?dono=<owner>. Access should follow the same token rule as the JSON-RPC calls. The file should be streamed to the client rather than loaded whole into memory. Without this, a report can be queued and completed but never delivered. The existing /rpc calls and handshake must behave exactly as they do now.

Today `RpcServer::handle` recognises two routes. A POST to `/rpc/<module>` has its module name decoded by the private `decodedPath` helper and is run either on the loop or on the workers. A GET to `/rpc` returns the handshake. Everything else is logged and answered with `HttpRefusal::unknownPath()`. No route returns a file. `HttpReply` is also about to gain a file body that the session writes chunk by chunk, so the server side only needs a route that produces such replies.

I plan to keep the report logic in its own object, `ReportDownload`. The server owns it through a `unique_ptr` and builds it from the `DatabaseAccess` and `options.settings.archiveDirectory`. It exposes `answer(target)`, which returns an `HttpReply`, and a `prefix` that `handle` checks against GET paths just before the unknown-path fallback. That keeps the parsing of the job id and owner, the queue lookup and the file opening out of the server. The new `download` method only handles authorization and scheduling.

Answering a download reads the job queue and opens a file. Both can block, so this must never run on the loop, even when `m_callsOnLoop` is true. I always post it to `m_workers`. The authorization check is cheap, so it runs first, before posting. A refused request is logged with `RpcCode::Unauthorized` and answered with 401 and the same JSON error body the calls use. The reply callback must be called exactly once per request. To guarantee that, the worker job wraps `answer` in a catch-all that falls back to `HttpRefusal::internalError()`. Otherwise an unexpected exception would leave the connection hanging. The job captures `this`. Members are destroyed in reverse declaration order, and `m_downloads` is declared before `m_listener` and `m_workers`. The workers therefore go first, so a pending download job probably cannot outlive the object it calls, assuming the pool's teardown joins its threads.

The download handler has to decode `%XX` escapes in the job id and owner, just as module names are decoded. Writing a second decoder would invite drift. Instead I move the existing one out of the anonymous namespace, rename it `percentDecoded`, and declare it in the server header with a note that '+' stays '+'. Its body does not change, so module-name decoding is untouched. To keep the file tidy I move `limitsOf` and `isLoopback` above it, so the anonymous namespace closes just before the now-public function.

Other files change along with this. The header gains the `download` declaration, the forward-declared `ReportDownload`, the new member and a comment line documenting the route. The HTTP session learns to write file replies. The data module registry adds the report jobs module, which is probably how jobs get queued. `DatabaseAccess` gets a writing path for the job bookkeeping. `PacketValue` gains a null alternative. I still need to check that `ReportDownload` itself decides 404 versus 403 sensibly and sets the content type and disposition headers.

Tests should cover several cases. With a token configured, a GET under `/relatorios/` without it returns 401 with the Unauthorized code, and the file is never touched. An authorized request reaches `answer` and streams the file back. A POST to that prefix still gets the unknown-path refusal, since only GET is routed. An exception inside `answer` produces the internal-error body instead of no reply. `percentDecoded` decodes `%2F` and similar escapes, leaves '+' alone, and leaves POST `/rpc/<module>` and GET `/rpc` behaving as before.